Restoring a settings file with vemoctl is silent until each write finishes, and on real hardware every write can take a noticeable moment, so a long restore looks hung. When stderr is a terminal, restore should show which setting it is working on and how far along it is, like "[n/total] setting". Each indicator should be wiped before that setting's result line. Piped or redirected output must stay exactly as it is now.

Restore works through the settings in the JSON file and prints one result line per setting, such as "brightness: 30 ok". Before a result line appears there is no output at all. I want a transient status on stderr: a carriage return, then the erase-to-end-of-line escape, then "[i/N] name". Just before the result line is printed, the same "\r\033[K" clears that status. The status goes to stderr so stdout stays the plain list of results. It is gated on isatty(stderr). I don't want to add a flag, because with that gate scripts and the existing tests, which capture output through pipes, see no change.

For the test I need a real terminal. The `script -qec … /dev/null` utility runs the command under a pty and merges both streams into what we capture. That lets me assert the exact interleaving for both settings, including that N is the count of settings in the file. I'll also pin the piped case: stderr is empty and stdout contains no '\r'. The simulator's fast mode keeps the run quick. A failed write should probably clear the status line the same way before its error is reported; that is worth a look when I wire it in.